Two startup problems need fixing. First, if the temporary folder cannot hold the one-copy lock (for example, the path is a file or does not exist), the program should not act as though another copy were running. It should start anyway, and its daily log should say that it runs without the guard and which path was at fault. Second, the OCR engine's library can be loaded by either of two routes. Whichever route succeeds, the program must keep a handle through which the library's symbols can be found, so the engine can be used afterwards.

At present, `startProgram` in the startup tests only sets `XDG_DATA_HOME` and, when asked, `QT_QPA_PLATFORM`. So these tests cannot choose the temporary folder the program sees. To test the lock failure from the outside, the helper needs an optional temporary-folder argument that sets `TMPDIR` when it is given. Callers that leave it empty keep the environment they have today. The single-instance guard probably treats any failure to take its lock as a live copy. Only a lock actually held by a running process should keep a second copy out.

For the end-to-end check, I make a plain file named "not-a-folder" in the test home and point `TMPDIR` at it. That is the simplest folder in which no lock can be made. The program starts with `--virtual-camera` and `--no-discovery`, and I wait up to 60000 ms for "camera error code: 0" in the log. Then I check that the process is still running and that the log contains "single instance: cannot take the lock " followed by that path. The wording matters because the log is what tells the user the guard is off. The single-application tests cover the finer cases from the guard's side: a missing folder, a lock file left empty, and a lock naming no process. For those, the program should start within 4000 ms and say nothing about a lock problem for the spoilt files. So this startup test only has to prove the whole program gets through and logs why.

The OCR side is about the handle rather than the load result. One route hands a full file name to the platform loader. The other lets `QLibrary` complete a bare name. My concern is that one of them leaves no usable handle behind, even though the load reports success. The test therefore should not stop at `IOcrLibrary::load` returning true. It should fetch `IOcrLibrary::handle()` and resolve a known symbol through `dlsym`.

No real engine is available under test, so I use Qt's own core library from `QLibraryInfo::LibrariesPath`, which is certainly present. For the platform-loader row, the path is the full `libQt5Core.so.5`. For the `QLibrary` row, it is the bare "Qt5Core", which Qt has to complete. In both rows, the symbol to find is `qVersion`. Each route prints its own debug line, and I mark that line as expected with `QTest::ignoreMessage` and an anchored, escaped expression. That way the test also shows which route was actually taken. One line reads "windows load OCR FREngine.dll success! path=" even on this platform, and I match it exactly as the code prints it.

The test file needs the OCR interface header, `QLibraryInfo`, and `dlfcn.h`. The test binary must also link against whatever provides `IOcrLibrary`, which I still need to check in the build files.